Player names are typed in Windows-1252, but the generated fonts and their test only cover ASCII. The test's parser of a font definition keeps only characters from 32 to 127, so it cannot check that accented letters, the euro sign or the no-break space have widths and glyphs. The test should require every assigned Windows-1252 character above 127 in each generated font, with its own non-empty glyph (blank only for the no-break space) and sensible widths, e.g. É as wide as E. The small font may let capital accents rise above the 15-pixel high-score row.

Today the test's own Parse reads each FontWidth line by scanning the value for the first character between 32 and 127 and taking the number after the first comma. Any byte above 127 is skipped, so a width line for É or the euro sign would be misread: its character would come out as whatever ASCII follows, probably the comma. The test also only asks the font for letters, digits and some punctuation, so nothing stops a generated font from leaving out the upper half of the code page that names are typed in.

The definition reader is gaining a new rule for char codes: skip bytes below 32, then, if the value starts with a 0xA0 and the next byte is not a comma, treat that 0xA0 as a guard and take the byte after it; otherwise the first byte of 32 or more is the character. The guard is what lets a value begin with a space, "=" or "#" that the key line would otherwise swallow, while "\xA0,5" still means the no-break space's own width. The test's parser has to follow the same rule, or it will disagree with the engine about which glyph each width belongs to. I apply the guard before skipping controls, the reverse of the reader's order; that should make no difference for the generated files, which probably never put control bytes before a guard, but it is worth keeping in mind.

For coverage I loop over 0x80 to 0xFF and, for each byte that CodePage1252ToUnicode maps to a nonzero code point, expect the byte in the font's character list. Using the engine's table instead of a hard-coded list keeps the five unassigned bytes out and keeps the test in step with what the SDL build and the Windows translator treat as typed text. The existing "no braces" check stays as it is.

The mask check needs two adjustments. The no-break space, like the ordinary space, must cover no mask pixels, so it joins the blank case. The failure message should print the glyph as an integer, since streaming a raw byte above 127 gives unreadable output. I also add a proportional check that É advances exactly as far as E, which catches a generator that gives accented capitals a default or wrong width.

The small-font test currently requires charheight to be at most 15 because high-score rows are 15 pixels apart. Accented capitals need room above the cap height, so the cell grows; the font definition's "raise" says how far glyphs reach above a text's position. What has to fit the row is the cell minus that raise, so the bound becomes charheight minus raise at most 15. A font without a raise key reads as zero through atoi, which keeps the old check.

Elsewhere, the generator must emit these glyphs and widths, the engine tests check the reader's guard and high bytes, and the shipped-content tests check that É and é draw real glyphs rather than blank or the "?" cell. In this file the test should pin down parsing that matches the reader, full Windows-1252 coverage, a blank no-break space, equal E and É advances, and the raise-aware row height.